A search in the search dialog slows down badly when it finds many pages. Each found page goes into the result list the moment it is found, and the list seems to redo its whole layout after every insertion. With thousands of hits, the time grows with the square of the hit count, and filling the list ends up costing more than the search. Results should still appear in the list while the search runs, in the order the files are searched, and Stop and closing should keep working. A large search should no longer pay per-hit list work.

In `TForm8::Button1Click`, the loop goes through `Files`, moves the progress bar, pumps events through `ProcessMessages` so Stop can end the search, and calls `PageSearch::SearchFile`. On `frMatch` it calls `ListBox1->addItem` right away. Each insertion makes the list lay out all its lines again, so n hits cost on the order of n² work. Making one `addItems` call at the end would fix the cost, but the user would see nothing until the search finished. I want hits shown as they come, just in fewer insertions.

My plan is to gather matches in a local `QStringList` and flush it with `addItems`. A flush happens when the pending batch is at least as long as the list already is, with a floor of 16. The batches then grow geometrically and the number of insertions stays logarithmic. A flush also happens when enough time has passed since the last one, so a slow search with few hits still updates. That time threshold starts at 300 ms. After each flush, I time the next `ProcessMessages`, which is probably where the layout cost shows up, and raise the threshold to ten times that, never below 300. Layout then stays a small share of the run time.

Edge cases: a Stop (`frStopped`) or a disabled `Button2` breaks out of the loop. The final forced flush has to sit after the loop so those hits still get listed, and it has to do nothing when nothing is pending. Order is kept because the batch is appended in order. A test should search about 400 matching pages and check that the listed results equal the full history in order. It should count `rowsInserted` signals and expect at least one but far fewer than one per hit, for example at most 40. It should also check that the completion prompt still reports 400 files.